The fire is still built as a single global simulation. Its random seed and reload countdown are process-wide, and the frame step has to be told whether the surface already shows the current grid. On a desk with several monitors the screensaver should burn a separate fire on each monitor. Each fire needs its own grid, picture, seed and countdown, so that one fire never disturbs another and every fire behaves like the reference. The frame step should rely on a fire always keeping its picture in step with its grid, rather than taking that as a caller's promise.

Today this file exposes a family of entry points: SpreadFireWith, CopyToSurfaceWith, SpreadFireOntoSurfaceWith, a SpreadFireOntoSurface wrapper over the fastest kernels, and StepFireFrameWith. The last one takes a surfaceShowsCurrent flag. When the flag is false, StepFireFrameWith treats every row from 0 up to start as changed and copies it. When it is true, it skips the rows above min(srcTop, destTop), because both grids are cold there and the surface already holds them. The hack used to clear the flag after building grids and surface, and the bench passed true. So the flag only encoded something the caller knew about how the picture was set up.

The fire is moving to a self-contained record, with one per monitor, each with its own seed and clock. Once that happens, the right owner of "the picture matches the current grid" is the record itself. Its grids and picture probably start zeroed together, as the hack's calloc did before, and from then on every frame keeps them in step. I still need to check that the new creation path really zeroes the picture along with both grids. With that invariant in place the flag is dead weight, and a wrong value would either waste copies or leave stale rows. I am dropping it and renaming the entry point to StepFireFrame(rows, field, pixels), which always uses min(srcTop, destTop).

The spread and copy entry points survive only for the degenerate branch, where SpreadsAtAll or CopiesAtAll fails. I could keep them public, but the bench and the hack now go through the fire record, and the SpreadFire wrapper in the simulation file is going away. I am folding them into one private helper, StepWholeGrids, in the anonymous namespace, so the public surface is just the frame step. The helper keeps the old behaviour exactly. It spreads if spreading is possible at all, with a null row below the bottom source row because those neighbours are cold. Separately, it copies every row if copying is possible at all. This matches the old sequence of SpreadFireWith followed by CopyToSurfaceWith, each with its own early return.

On edge cases: a grid too small to spread, or missing pointers, still takes the degenerate branch. That branch swaps current and next and resets currentTop and nextTop to 0, as before. When copying is impossible nothing reaches the picture. The next frame has the same dimensions and pointers, so it should take the same branch again and never reach the top-skipping path with a stale picture. When the spread is impossible but the copy is possible, the whole grid is copied, so the picture matches after the swap.

Other places have to follow. Callers of StepFireFrameWith and SpreadFireOntoSurface need to switch to StepFireFrame or to the record's frame function. The hack's surfaceShowsCurrent bookkeeping goes away. The reference and the product now take the seed and clock per fire instead of from globals.

For tests, I want a fire started from zeroed grids and picture to match the reference frame for frame, including the rows above the tops that are now always skipped. Degenerate sizes, meaning width or height below what spreading needs and null picture or grid pointers, should still spread and copy what they can, swap, and reset tops. Two fires with different seeds on one desk should each match their own reference run, which shows they share no state.